When a result figure is too wide for its field, screen readers announce only the bare number. The field's usual explanation of what the result means is lost. It also does not come back when the figure fits again. Users of assistive technology need both the full figure and its meaning.

Today nameForAccessibility gives each result field a description built from the "resultField" text and resultSentence. fitFigure, when a figure gets cut or stops being cut, then overwrites the accessible description. It sets the full text when cut and an empty string otherwise. Whichever runs later wins. After a cut, the result sentence is gone for good, even once the figure fits again. The fix is not to skip fitFigure's write, because the cut figure still has to be spoken. Instead, fitFigure needs to know the sentence it would otherwise destroy.

So I keep the composed sentence on the widget as a "resultDescription" property next to setting the description. fitFigure can then restore it when uncut. When cut, it can put the full figure in front of it, separated by a dash, and fall back to the figure alone for fields without a sentence. A test should pin down a result field going cut and then uncut: first figure plus sentence, then the sentence again.